The glossary window should be fully usable from the keyboard. Focus should start in the search box. Typing there should bring up the matching term, Enter should move into the term list, and the arrow keys should change the term and its definition. Esc should close the window. A term longer than the list is wide must be shown whole, not cut off with an ellipsis, and its tooltip should give the full term.

Other windows in the project are getting tests that run a student's whole task with keys alone, so the glossary needs the same guarantee. I still need to check which of these steps already work. Possible gaps are where focus starts, whether Return in the search box hands focus to the list, whether Escape closes the window, and how the list draws long entries. Qt lists elide long text by default, so a long term probably loses its end today. Widening the list would only move the limit. Turning elision off and turning word wrap on lets any length fit. A tooltip equal to the term covers cases where wrapping still leaves it hard to read. These fixes go in the window class. The test only needs the accessors it already uses.

I'll add one test that drives everything through QApplication::focusWidget(). It checks that focus starts on CajaBusqueda, and that typing "pres" puts "Presupuesto" in PanelTermino. Return must move focus to Lista. Key_Up must update the panel to match Seleccionado() and fill CajaDefinicion. It also checks that textElideMode is ElideNone, that wordWrap is on, and that the current item's toolTip matches. Escape must close the window, checked with QTRY_VERIFY on the guarded pointer, because deletion can be deferred.